During live local transcription, a phrase that has just ended stays tentative until enough audio follows it to pass the hold-back. It is then committed only at the next regular pass, which can come up to a full pass interval later. Captions therefore sit greyed out noticeably longer than they need to. A held-back line should be committed shortly after its hold-back ends, without making every pass cost more. The recognizer should also be told whether each window may still grow or is the last, so extra passes can stay cheap.

Today, when a local pass finishes, `runLocalPass` schedules the next one at `m_passInterval` minus the time the pass took, clamped at zero. Passes therefore start an interval apart no matter what the pass found. Inside `commit`, segments that end too close to the window's end are put in `result.tentative` rather than appended as lines. Nothing records how soon such a segment will clear the hold-back. So a phrase that is short of it by only a little still waits for the next regular pass, up to an interval away. That wait is the lag I want to remove.

The fix is to measure, per held-back segment, how far past the cutoff it ends. That is `end - cutoff`, and it is probably the amount of further audio needed before it can commit. I keep the smallest such value on `Commit` as `heldFor`. In `tick` I read the scheduler clock just before taking each speaker's window, add `heldFor` to it, and keep the earliest result across coach and client in `m_heldLineDue`. I reset it at the start of every tick so a stale due time never carries over. When the pass finishes, the next pass is scheduled at the earlier of `began + m_passInterval` and the due time plus a small `heldLineMargin`. The margin is there because audio reaches the buffer in blocks. I also never schedule sooner than `minPassGap` after `began`, so a due time already in the past cannot make passes run back to back. The delay is still clamped at zero.

I could simply shorten the pass interval instead, but that would run recognition more often even when nothing is held back. Scheduling a one-off pass from inside `tick` would split the timing logic away from the one place that already spaces passes. Keeping the decision in the completion handler of `runLocalPass` leaves a single scheduling point. An early pass is only worth it if it is cheap. So `transcribe` now takes a `WindowEnd`: `mayGrow` for every pass except the finalizing one, which passes `complete`. With that, the recognizer can treat each window as the previous one grown and read only what is new. The transcriber interface and its implementations need that third argument. Any fake recognizer used in tests will probably need to accept it as well, and record it.

Some edge cases need care. If `tick` returns early because the object is gone or a commit yields nothing, `m_heldLineDue` stays reset or holds only the coach value, which is harmless. Both speakers can hold lines, and the minimum wins. `heldFor` is taken relative to when the window was taken, not when the pass began. The client window is taken after the coach recognition finished, so using `began` for it would schedule too early.

A test should feed a window where a phrase ends 100 ms short of the hold-back. It should check that no second recognition happens at margin plus 100 ms minus 1 ms, and that one does at exactly margin plus 100 ms. After that pass the line should be committed and the tentative text empty. With nothing held back, the following pass should come a full `tickNanos` after. The existing multi-pass test should also assert the sequence of window ends: `mayGrow`, `mayGrow`, `complete`.